Every tick, a rolling aircraft on the ground reads the sample it is aiming at directly from its sample queue: the position, due tick, and whether the next sample moves. That means reaching into the deque and its blocks on every tick, even though the queue rarely changes between due samples. The roll should read a small copy of that sample held among its own fields instead. The copy must always say exactly what the queue says, whatever changed the queue and however a sample was reached, so that no caller can leave it out of date.

Today SampleQueue keeps one copy, of its front (SampleFront), guarded by a single bool stale_. Every writable access or change to the queue sets that bool, either always or only when the front may have changed. Examples are back() on a one-element queue, operator[] at 0, push_back into an empty queue, and resize to or from empty. frontCopy() refreshes when the bool is set. The ground roll has no such copy. It goes to the queue for the sample it aims at on every tick, and that pulls the deque's control data and a block of samples into cache on a path that is otherwise confined to LiveAc's own lines.

I want a second copy, SampleAim, that holds the place, index, dueTick, whether the sample exists, and whether a non-stationary sample follows it. It does not belong inside the queue. It should sit in LiveAc next to the roll's fields as rollAim, so a rolling aircraft reads its own line. The queue still has to own the staleness, or some caller will eventually forget to refresh. So I am turning stale_ into a small bit mask with frontStale and aimStale. Anything that can change the front sets both bits. Anything else sets only aimStale, through one helper, changed(bool front), so the rule lives in one place. aimCopy(index, copy) refreshes when aimStale is set or when the caller asks about a different index than the copy holds. refreshAim clears only its own bit, and refresh clears only the front bit. Keeping two separate bools would work, but the mask keeps the assignments in the copy and move operations a single expression and leaves the field the same small size.

The price is that there is one mark for one outside copy. If two readers kept their own SampleAim against the same queue, one refresh would clear the mark for both. I will say plainly that there is one such copy per queue, the roll's. A coarser rule is deliberate: any change at all marks the aim stale. Tracking which index a change touched would be fragile, because nextMoves depends on index + 1. Pushing a moving sample behind a standing one changes the answer for the standing one, even though that sample itself never changed.

Edge cases: an index at or past the end gives present false with the other fields defaulted. The index is stored as uint32, which is ample for a queue. A fresh copy has index 0, but the queue starts with both bits set, so the first read refreshes anyway. The move constructor and the assignments mark both copies stale on both sides where the source is emptied. The writable front(), begin() and end() mark everything, since anything may be written through them.

Beyond the queue, LiveAc gains rollAim and a cached cosine and sine of the last direction rolled in (rollCos, rollSin, keyed by rollTravel). They start as NaN so the first comparison always misses. The roll code then reads aimCopy instead of indexing the queue. The layout comment on LiveAc needs to say that a rolling aircraft also reads these lines and the curve's length table.

The test should extend the existing front-copy table. For every kind of change, including a moving sample pushed behind a standing one, the aim copy at each index, and one past the end, must equal a copy worked out plainly from the const queue. That covers place, dueTick, present, nextMoves and index, checked together with the front copy.